The sales windows still reach into the application layer. They take the whole main window, read its station state, and keep their own copy of the station values, which they rebuild from the main window and the "vardum.jxt" settings before every opening. Start-up already builds the sales view of the station and keeps it current after the settings window, so there are two sources of the same values that can drift apart. I want the sales windows to read that one station view. They should know only what they need from the main window, so the sales code no longer depends on the application's main window or its headers.

Today `OknaSprzedazy` holds its own `StationConfig FStacja`. `odswiezStacje` refreshes it from `konfiguracjaStacji(const app::StanStacji&)`, which combines the main window's values with the room service, waiters-at-tables and pool transfer settings. `podlacz(app::TJXT_vardum&)` keeps a pointer to the concrete main window and sets its `lista`, `rachunek`, `stoliki` and `znajdz_towar`. So the header pulls in "app/main_window.h" and forward-declares `app::TJXT_vardum`. Meanwhile start-up already builds `sales::StationConfig sprzedaz` through `konfiguracjaSprzedazy` and keeps it current after the settings window. That gives two derivations of the same values plus a sales-to-app dependency.

I could keep the copy and just make the refresh cheaper, but that still leaves two sources. Instead, the constructor takes a `StationConfig&` to the start-up object, and `FStacja`, `odswiezStacje` and `konfiguracjaStacji` go away. I still need to check that `konfiguracjaSprzedazy` covers everything `konfiguracjaStacji` read, especially the three "vardum.jxt" values. For the main window, the sales code needs only three things: a parent widget, a way to refresh the receipt picture, and whether the receipt-list picture is visible. So `podlacz` takes a `QWidget*` and two `std::function` callbacks, and `FOkno` becomes a `QWidget*`. The Okna wiring moves to start-up, which holds both objects. Operator and dialogs types now come from `session`, in line with the sibling sales headers.

Lifetimes are the main edge case. The windows hold a reference, so `sprzedaz` must outlive `okna_sprzedazy`, and at start-up it is declared earlier. The settings window must update that same object in place rather than replace it with a new one. I need to check that the owner's rebuild assigns into it. The callbacks capture the raw main-window pointer, so the window must outlive the sales windows. Until `podlacz` runs, `FOkno` stays null, so nothing should open before then.

Tests should pin down a few things. A change to the shared `StationConfig` must be seen at the next opening without any refresh call. The receipt-refresh callback must fire where the main window's refresh used to. The visibility callback must drive the same decisions the direct `paragon_lista` check did. And the sales header must build without any app header.